Parameterized decoder tests each spell out their own lambda that turns a case's `name` field into the gtest suffix. The same boilerplate repeats wherever a suite is instantiated. I want one shared way to name rows from their `name` field, so suites stay short and consistent. I also want to tidy the wording of the arithmetic-JPEG case comment.

The HugeClaimCase suite passes an inline lambda that takes `TestParamInfo<HugeClaimCase>` and returns `std::string(info.param.name)`. It works, but it is tied to this one struct and probably copied into other suites in the project. A generic naming functor in a shared test-support header, `testing_support::RowName()` in `tests/Support/CaseNames.h`, can be handed to `INSTANTIATE_TEST_SUITE_P` for any parameter type with a `name` member. That helper has to be created or checked, and its templated call operator must accept `TestParamInfo<T>` for any T. I prefer it to a macro or a per-file alias because it is type-agnostic and keeps the instantiation readable.

Names must stay valid gtest identifiers (alphanumeric or underscore) and unique. The existing names, such as "BmpRle4Runs", "JpegArithmetic", "TgaRle" and "Png", already meet that, so generated test names should stay exactly as before. A run that lists the tests should show identical names. I'm also rewording the JPEG comment so it reads as a description of the case's intent rather than a statement of current decoder behaviour. Other suites using the same lambda pattern probably deserve the same swap.